The event test file only builds on Linux. It unconditionally includes Linux-only headers such as linux/futex.h and sys/syscall.h, and its teardown calls the futex syscall directly. It should also compile and run on other platforms, like macOS, so the event's portable behaviour gets tested everywhere the event is supported.

Today the test file includes linux/futex.h, sys/syscall.h, sys/wait.h and unistd.h at top level. The fixture's TearDown issues a raw SYS_futex FUTEX_WAKE on event.state after event.release(), so a waiter the release missed cannot hang the join. The seccomp section that bans futex and expects SIGSYS is gated only on __x86_64__, so an x86-64 Mac would try to pull in linux/seccomp.h. On any non-Linux host the file fails to compile.

I'll group the four Linux headers under an __linux__ guard and tighten the seccomp guard to __linux__ && __x86_64__. That test checks the Linux futex-based event specifically, so it should not run elsewhere. In TearDown I'll wrap only the extra futex wake in __linux__ and keep the release and the join loop unconditional. Elsewhere the safety net is simply absent. A missed wake-up there would probably hang rather than fail cleanly, which I accept for now. I still need to check whether other tests here use fork, waitpid or unistd.h outside the guarded region.